The fake webcam only ever acts as one kind of camera, which leaves the raw-camera path barely tested: the server's recording of RGB pictures as DV, its camera-mode line, and lost frames. The fake-device specification should also let a webcam be given a frame rate, a wide picture and JPEG pictures. A missing or out-of-range rate should fall back to sensible values, and video devices should stay as they are.

Today Parse_fake_devices reads a comma-separated list such as "video:2:fail=-4". It fills Fake_device_counts with counts of video, webcam and audio devices plus a fail value. Anything malformed, like "tape:3", an empty name or "audio:x", leaves the counts empty, and a negative fail is dropped. I want each webcam entry to take optional colon-separated words after its count. A bare number is the rate. "wide", in any case, sets a wide flag, "jpeg" sets a jpeg flag, and fail=N keeps working beside them. The rate defaults to 50 a second for a 640 x 480 picture. A rate below 1 becomes 1 and one above 100 becomes 100, so "webcam:1:0" gives 1 and "webcam:1:900" gives 100. A number after "video" means nothing, and "video:1:25" keeps the default 50.

The struct gains rate, wide and jpeg fields after the existing four. The rate needs a default member initializer of 50. That way the old brace forms, Fake_device_counts{} for bad input and the four-field literals, still compare equal to what the parser returns. The tests should pin the defaults, the clamping, words in either order, the uppercase WIDE, fail=7 next to wide, and the video case. The fake graph then probably has to honour these settings, which still needs a look.